When a new ending is merged into a WinRik endings table, the existing records below it shift down one place, but only the columns that belong to the offered record's type go with them. Any other column, such as an extra COMMENT or SUMMA column, or a type-specific column like baze_4, stays in its physical slot. The result is that a note or sum ends up attached to the wrong record, and the new record inherits whatever the shifted record had. Every column of a shifted record should move with it, and the new record should carry only its own values.

Today `mergeEndings` first appends a row that only has NN filled in. Then, for each entry in `movedRows`, it rewrites the row that holds that NN using `setWhere`. The values it writes are `columnSet` of the entry with its type forced to the offered record's type, plus NAIM and NUM. It also snapshots `isDeleted` into `wasDeleted` so that `setWhere` can reapply the mark. The trouble is that the values come from the column set, not from the row. Anything outside that set never gets written, so it stays at the NN position it started in. The old test even relied on this: it expected "keep10" to stay on the row that now holds the new record "five".

I could widen what gets written per row to cover every field of the table. But the parsed VAR only holds the set's columns, so unknown extra columns would still be lost. The simpler and more faithful approach is to move the rows physically. I'll append a blank row, then walk the moved rows from the last one back to the first real one (k down to 1). Each row is copied byte for byte into the next moved row's place, or into the appended row for the last one, and then gets its new NN. Going bottom-up means no source row is overwritten before it has been copied. For the set's columns the result is the same as rewriting by NN.

After the copies, the offered record goes into the first moved row's old place. If nothing else moves, it goes into the appended row. That place is blanked and marked live first, so it carries only `columnSet(var)`, NAIM, NUM and `movedRows.at(0).nn`. Copying whole bytes takes the deletion flag along, so `wasDeleted` and the optional deleted parameter of `setWhere` go away, along with `<optional>`. `DbfTable` needs two row-level operations for this: one that copies a row including its flag, and one that clears a row to live blanks. Both fail on an out-of-range index. While I'm in numeric encoding, writing a value with more decimals than the column holds should fail rather than round silently. The DbfTable test that writes 3.14159 into PRICE then has to use 3.14, with a failing case added for the extra decimals.

The tests should cover both behaviours. In the kc6 case, baze_4 has to follow its record ("keep10", "keep20" on the shifted rows) and be empty on the new row, with NN running 1, 2, 3. A table with extra COMMENT and a two-decimal SUMMA should come back in file order with each note and sum still attached to its record. The inserted record should have empty extras and NN 3, and the displaced record should sit on the appended row as NN 4.